When a capture is restored from a journal left by an earlier run, only the capture data comes back. Its names, rows and pattern are lost. Restoring or recovering a left journal should bring back the whole view the user had, as well as the samples.

Right now OfferJournalRecovery takes only the CaptureData, the journal, the folder and the markup style. When the user answers Yes, it hands those to SettleLeftJournal, and that restores contents into data alone. The journal machinery now records a CaptureView beside the capture: the names, rows and pattern. That means every restore path needs somewhere to put that view. So the prompt has to take a CaptureView& from its caller and pass it through to SettleLeftJournal, which hands it on to RestoreJournal. I considered building a fresh view inside the prompt, but then the restored names would never reach the window that is showing the capture. It should be the caller's own view.

The callers of OfferJournalRecovery need a look so they pass the live view, probably the same one the SessionJournal was built with. The prompt tests should construct one CaptureView and use it for both the journal and every recovery call. A good test should also check that a restored view matches the one that was journaled.